The code still uses German and Hungarian-style names such as clsHsystem, clsEntryexittyp, generiereExpert, ladeHandelssystem, bezeichnung and typ. This makes it hard to read for anyone who does not know the history. They should get plain English names, and behaviour and generated output must stay exactly the same.

Today the function that generates an expert for the open system takes the system as a const clsHsystem reference from ws.system(). It returns early if systemFileName is empty or saving fails. Otherwise it calls generiereExpert with the magic and the EA name, and a callback that marks the source as written and compiles if asked. Nothing here is broken. The problem is only naming: the type is clsHsystem and the generator entry point is called generiereExpert, while the code around it already reads in English.

I am doing a pure rename across the codebase, and this file only follows along. The system type becomes TradingSystem, and generiereExpert becomes generateExpertSource. In other files, clsEntryexittyp becomes SignalGroup, clsIndikator becomes Indicator, bezeichnung becomes title, typ becomes type, and paraChange becomes setParameter. The stored parameter keys, such as "general_bezeichnung" and "general_magic", stay as they are, because existing system files use them. Renaming each call site is better than adding aliases, which would leave both vocabularies in use. The existing golden-output generator tests should keep matching byte for byte, which shows the generated text has not changed.